On the personal (individuation) send page's Excel tab, the "下载模板" button does nothing. Users need it to work: save the customer import template under a name they choose, warn if the file can't be written, and offer to open the saved file afterwards. This lets them fill in a correctly shaped sheet before importing.

Separately, removing a group's customers from the selection does all of its number hashing on the window thread, and that work should move off it.

The controller header declares the Excel tab's column choosers and its preview and blacklist buttons, but nothing for the template button. I add `CreateModelButton` to the controller, with three injectable services: a save dialog that returns nothing on cancel, a writer that returns the path it actually wrote (the name may change, for example to ".xls"), and an opener. Keeping Qt behind these lets the page supply defaults (QFileDialog, the cust-info template writer, QDesktopServices) while tests stub them. Cancel or an empty path does nothing. A failed write warns about the file being in use. Success asks whether to open the file, using the written path and not the chosen one. A test should click the button with a ".xlsx" name, then check that the ".xls" file opens and reads back with sixteen columns.

While here, a node removal job currently fetches customers on the worker, then builds a phone vector on the window thread, and `RemoveNumbers` hashes them again there. I add `RemoveKeys` taking an unordered_set. The worker then hashes the keys and drops the customers, so the window thread only does lookups. `RemoveNumbers` just forwards to it. Keys not in the selection are harmless, since `erase_if` simply misses them.